Scanning a very large LAN still loses devices. Every device answers a poll at once, and the receive path takes replies off the socket one at a time, with a wait and a read for each, so it falls behind the burst; the receive queue then fills and later replies are dropped, so devices go missing from the list. Scans must list every device on segments as large as the biggest LAN the benchmarks use (100,000 devices). Stale replies must still never pass for a fresh command's answer, and existing error messages must keep their names.

Today RMP_Receive does one non-blocking recvfrom per call. When the socket is empty it waits in ppoll and then does a blocking recvfrom, so each reply costs at least one system call and often three. The receive queue is set to 4 MiB. rmp_discard_queued empties the queue before an open request by reading one byte per recv with MSG_DONTWAIT, for at most kMaxDiscarded (1 << 16) datagrams.

The cause is throughput, not just queue size. During a poll the queue has to hold whatever the reader has not yet taken, and a reader that pays a syscall per datagram keeps falling further behind. A bigger queue alone would hide the problem for one LAN size and then fail again at the next. So I am doing both. The queue goes to 64 MiB. A reply costs the queue roughly 830 bytes, its own 160 plus kernel overhead, and the kernel doubles what is asked, so that holds some 160,000 replies. That is above the 100,000 devices of the largest benchmark LAN, and memory is only charged for what is actually queued. The reads then come off the socket many datagrams at a time through a small datagram_batch helper. It probably wraps recvmmsg, given the MSG_WAITFORONE flag, but that needs a look. RMP_Receive then hands out one datagram per call from it.

The batch makes read_ahead state that lives beyond a single call, and that is the main hazard. Replies already read from the socket but not yet handed out are still queued in every sense that matters. rmp_discard_queued must clear read_ahead first and then drain the socket in batches, clearing after each, so a late reply from an earlier exchange cannot survive in user space. The bound now counts datagrams received rather than recv calls. Because the queue is sixteen times larger, kMaxDiscarded rises to 1 << 18, which again exceeds what the queue can hold, since every datagram takes some 800 bytes however short. RMP_CloseCommunication must also clear read_ahead so nothing leaks into a later socket.

In RMP_Receive I keep the round structure. When nothing is buffered it tries a non-blocking batch read. On EAGAIN or EWOULDBLOCK it waits in ppoll, returns 0 on timeout, prints "select" and returns on a ppoll error, and otherwise reads with MSG_WAITFORONE. That way the first datagram is taken and the rest of the batch is whatever arrived with it, without blocking for a full batch. A failed read prints "recvfrom" and costs a round, and EBADF still returns at once so a closed socket gives one message and not ten. A zero-length datagram still prints "recvfrom: zero length read" and costs a round. Each datagram handed out and each failed read is one round, out of kReceiveRounds.

I do not want ppoll on every call even when data is buffered. Checking read_ahead.queued() first means a burst is served from memory. The poll only happens when both the buffer and the socket are empty.

Tests should pin down several things. A burst larger than one batch comes back complete and in arrival order across successive RMP_Receive calls. Datagrams left in read_ahead are gone after rmp_discard_queued and after close and reopen. A timeout still returns 0. A run of zero-length datagrams exhausts the rounds and returns 0 with the message. A closed descriptor yields a single "recvfrom" message and a negative return. The discard loop also stops within its bound under a continuous flood.